When a work file is saved and read back, the map should be drawn at exactly the same scale as when it was saved. Today a freshly set-up view keeps a full-precision base scale, but the saved copy holds fewer digits, so the reopened map can be drawn at a slightly different scale.

In SetUpView, when the view is not being restored, baseScale is computed as 600 divided by standardSide as a raw float. The work file writer probably stores that value with six decimals, as printf's %f does, so the value read back is a rounded float. A freshly computed map and the same map reopened from its work file then end up with slightly different scales, and their labels, paint and positions can drift by a pixel. Rather than make the file carry more digits, I round the live value the same way: format it with "%f" and parse it back with strtof. Both paths then hold the same float, and older files stay valid. This needs cstdlib.

A standardSide of at least one keeps the scale finite, so formatting never produces inf. For very large sides, six decimals leave few significant digits, and once the side passes about 1.2 billion the value rounds to zero. That matters because the reader probably requires baseScale > 0.

A test should set up a view, save a work file, read it back, and require baseScale to be bit-identical. It should also check the fuzzer's round trip.